When zel-sim gets an unknown option or a bad value, it prints the fault, then a "Usage: zel-sim [OPTION]..." line, then the pointer to --help. It should follow GNU style instead: one line naming the fault, then "Try 'zel-sim --help' for more information.", and exit status 2. The tools should answer usage errors the same way.

Today zel-sim's Usage function writes three lines to stderr: "zel-sim: <message>", a "Usage: zel-sim [OPTION]..." line, and the Try line. It then returns 2. The Rejects_unknown_options_and_bad_values test checks that the Usage line sits right before the Try line, so it encodes exactly the output I want to drop. zelctl's UsageMessage and the zel-demo parser are being brought to the same two-line form, so all three programs agree.

I don't want to just loosen the old substring check. I'd rather pin the new shape down tightly. The message must start with "zel-sim: ". It must contain "\nTry 'zel-sim --help' for more information.\n". It must have exactly two newlines, which I count with std::count and which needs <algorithm>. The exit code stays 2, and the full help, with its "Faults:" section, still must not appear. The newline count is what rules out any usage line sneaking back in.